Heat results built from the race event log carry each entrant's total time and best lap, but nothing says when that best lap was run. Downstream ranking, for example breaking ties between equal best laps in favour of whoever set the time first, has nothing to go on. Each heat result should record the wall-clock moment the entrant first ran their best lap. "Equal" should follow the lap times as displayed at the configured number of decimal digits, so that two laps the timing screen shows as the same time count as a tie.

Today `HeatResultsFromEvents` finds the Start event, builds results rows, and turns each row into a `THeatResult` through `resultOf`. A row with laps gets `totalMs` set to the last crossing plus `penaltyMs` and `bestMs` set to `row.best`, then `status` is copied. The row also has per-lap `laps` and race-relative `cross` times, so the moment of the best lap can be derived. The start's `wallMs` is the anchor that turns race time into wall time.

I'll add a helper, `bestSetAt`, that scans the laps in order and returns the crossing of the first lap whose displayed time matches the displayed best. I compare through `TimeAsShown` at `acc` digits rather than by raw milliseconds. Two laps of 12.341 and 12.344 both show as 12.34 at two digits, and for the tie-break the earlier one should count as the best-setting lap, because that is what officials and drivers see on screen. A raw comparison would only ever find the exact minimum, and that gives a different "first". To support this, `HeatResultsFromEvents` takes an `acc` parameter and passes it down with `start->wallMs`, and `resultOf` sets `bestSetAtMs` as start wall time plus the helper's result, only when the row has laps.

On edge cases: if no lap matches, which shouldn't happen if `best` comes from `laps` but might after rounding quirks, I fall back to the last crossing, or 0 if `cross` is empty. Rows with no laps never reach the assignment, so `bestSetAtMs` keeps its default there. I assume `laps` and `cross` are index-aligned with `count()` entries. That should be confirmed in the results row code.

Elsewhere, `THeatResult` needs the new `bestSetAtMs` field, the header signature needs `acc`, and every caller of `HeatResultsFromEvents` must supply the display precision from wherever the session configures it. Tests should cover two laps that differ in raw time but match at the given `acc`, where the earlier crossing plus start wall time is expected. They should also check that a higher `acc` picks the true minimum, and that a lapless entrant leaves the field at its default.